The routine that binds a window to its data decides what extra work to do by checking the window's name. The pupil window also gets its "Data1" control bound to the settings table, and the family window gets its sort box re-triggered. Any other window that needs an extra data control or a sort refresh gets nothing unless someone edits that name check. These extra steps should come from each window's own binding description, so a window can list them without touching the binder.

Today `executer` builds its list of steps: the principal data control bound to `l->source`, and then a follow-up chosen by `suite_de(feuille)`. That helper compares the sheet name with `noms::eleve` and `noms::famille`. For the pupil sheet it adds a binding of "Data1" to "SELECT * FROM paramètres". For the family sheet it pushes a step that loads "Combo1" and either emits `currentIndexChanged(0)` when index 0 is already selected, or sets index 0. The control names and the query are literals in the binder, and the name check is the only thing that knows which window needs what.

I want the binding description `l` to carry this itself. It should hold a list of extra data controls, each with a control name and a source. It should also hold an optional sort box name. The binder then loops over the extra controls and calls `ajouter_liaison` for each, and adds the sort step only when a sort box name is given. The sort step keeps its current trick for index 0, because choosing the entry already shown must still sort. The lambdas have to capture the control name by value, since the step runs later in the non-command mode. With this in place, the `noms_feuilles.h` include, the `Suite` enum and `suite_de` are no longer needed.

The descriptions for the pupil and family windows must now declare "Data1" with the settings query and "Combo1" as the sort box, or their behaviour regresses. That table is probably registered at program start. The report test setup calls `programme::enregistrer_tables()` before `enregistrer_feuilles_reports()`, probably so those descriptions exist in tests. Tests should check that the pupil window still binds its second control to the settings table. They should check that the family window sorts even when index 0 is already selected, and that a window with neither entry gets only its principal binding.